When the player works out its default screenshot folder, it opens the user's `user-dirs.dirs` settings file without checking what kind of file it is. If that path is a pipe or other special file, startup can hang. A relative `HOME` also yields a folder somewhere below the data folder. That file should only be read when it is an ordinary, reasonably sized file, and a relative `HOME` should be ignored.

Right now `userDirsPictures` opens `$XDG_CONFIG_HOME/user-dirs.dirs` (or `~/.config/user-dirs.dirs`) with a plain `std::ifstream`. That stream reads whatever sits at the path. A FIFO blocks the open or read, and an enormous file is read line by line with no limit. The file belongs to the desktop environment, not to us, so we should trust its type no more than any other outside file. The project already has `readKeptFile` for this kind of file. Its comment describes it as accepting regular files only and never waiting. I will read the file through it with a cap of 1 << 20 bytes, return an empty string on failure, and wrap the bytes in an `istringstream`. That way the existing `getline` parsing for `XDG_PICTURES_DIR="` stays exactly as it is. I still need to check how `readKeptFile` reports an oversize file and confirm it refuses non-regular files.

In `defaultShotDir`, a `HOME` that does not start with `/` would produce a relative path, which probably resolves under the data folder. I clear it so that both the `user-dirs` lookup and the `~/Pictures` fallback are skipped. An empty `HOME` reads `home[0]` as the terminating NUL, which is not `/`, so it just stays empty. Tests should cover a FIFO at the `user-dirs` path returning without blocking, a normal file still yielding its pictures directory, and a relative `HOME` giving an empty result when `XDG_PICTURES_DIR` is unset.